When a file whose line ends are all CR LF is decoded, its breaks come back as single LFs. The document then has to put the CRs back itself, which is a second pass over the text. The editor should be able to get each line's own break straight from the codec. Decoded that way, an all-CR LF file should give the bytes' own text, with the same detected format as the default decode.

Today decode() finds that a file's line ends are all CR LF when pairs, LFs and CRs match and there is at least one pair. In that case it always drops every CR in place, so the text holds one LF per break. TextFileDocument::read then undoes this by replacing each LF with CR LF. That is wasteful, and it only works because every LF in such a file was part of a pair. I would rather give decode() a choice, defaulting to today's behaviour so other callers don't change. Keeping the CRs just skips the in-place compaction. The format, including lineEnding crlf, is still reported as before, and the document then takes decoded.text as is.

The codec test should pin this down for every sample. Decoded with the CRs kept, the text must equal a plain UTF-8 decode of the bytes, skipping the three BOM bytes when there is one. The format must match the default decode, so files with LF, mixed endings or a lone CR stay untouched.